The whole-frame detection modes (Centroid and Donuts) always use the light of the entire guide frame. On a star field, the centre of light moves whenever any star brightens or fades, so guiding wanders. When the user sets an include area, these modes should look only inside it, and drift should still be reported in full-frame pixels. In the selection modes, if the user picks fewer stars than COUNT asks for, guiding today uses only the picked stars. It should also add the best other stars, keeping them clear of the chosen ones.

Right now set_reference in Centroid or Donuts mode calls stars::frame_light on the whole pixel buffer. The single reference it stores is the frame's centroid, and measure does the same thing on each new frame. options.rules.include is ignored in these modes. On a field with several stars, the centroid is a brightness-weighted mix of all of them. Seeing, clouds or a star drifting across the edge-clipping margin shifts that mix, and the shift looks like drift. The user already has an include area in SelectionRules, so the fix is to honour it in these modes.

I will add a small helper in the anonymous namespace. It returns either the original pointer, when the area is empty, or a copy of the area's rows in a caller-owned buffer. It also returns the crop size and its origin x0, y0. I prefer copying to teaching frame_light about strides or sub-rectangles. frame_light takes a contiguous width by height buffer, and the copy is cheap for an area the size of one object. The area is clamped so that the origin stays inside the frame and the size is at least 1 and never runs past the right or bottom edge. A sloppy or partly off-frame area therefore still gives a valid crop.

The reference stores the crop centroid plus x0, y0, so reference_ stays in frame coordinates. light_ itself stays in crop coordinates, and measure crops with the same area. I still need to check how measure turns now versus light_ (and the Donuts profiles) into a Drift. The crop origin must either cancel or be added in the same way, or else the offset will show up as a constant error. edge_clipping now applies to the edges of the crop rather than the frame. That is reasonable, but a tiny area with a large edge could leave nothing lit, and frame_light should then fail, giving "No light to guide on in the frame". The width_/height_ check in measure stays on the full frame.

For the selection modes, the current code either follows all chosen stars with no cap or finds count stars automatically. It never combines the two. I will compute wanted as max(1, count) and accept found chosen stars only up to wanted. If none of the chosen stars is found, the error stays "No star at the selection". If fewer than wanted remain, I ask find_guide_stars for wanted plus the number already held, so that skipped candidates do not leave me short. I skip any candidate within 2·max(1, radius) of a star already taken, because the automatic search will usually return the chosen star itself as its best result. The final empty check still reports "No suitable guide star found".

Elsewhere, the Options comment should say that the whole-frame modes respect the include area. frame_light's thresholds also get stricter, to 5 noise levels for a lit pixel with a neighbour above 3. Over a full frame, the old 3-and-2 rule let noise add up into the total and the centroid.

A test should guide in every detection mode on the simulated sky with periodic error. It should use COUNT 2 with one star selected, and for Centroid a 50-pixel include area around that star. The drift should stay small in each mode. A unit-level check that a cropped centroid comes back in frame coordinates, and that fill-in stars never duplicate a chosen one, would pin the rest.